Saving the folder settings first moves the existing folders file aside as a backup with a ".bak" extension. Today the backup name is built by silent truncation. A very long path can produce a cut name that names some other file. A folders file whose extension is already ".bak" gets a backup name equal to its own name. The save should only make a backup when the backup name is complete and different from the file, and should otherwise save without one. The code also copies the desktop path with no bound, and the User32 library lifetime should be handled automatically.

Right now `MakeBackupName` copies the folders file name into a `MAX_PATH` buffer with `wcsncpy`. It finds the last dot after the last backslash, cuts the name after that dot or appends one, and then appends "bak" with `wcsncat`. Every step quietly truncates, so nothing tells `SaveFolders` whether the result is the name it meant to build. `SaveFolders` then calls `MoveFileExW` with replace-existing on whatever came out. A name that fills the buffer can end as "name." or "name.b", which is a different file that gets overwritten. A file already called "something.bak" gets a backup name identical to itself.

I want the helper to report failure rather than return a damaged name. It should take the buffer size instead of assuming `MAX_PATH`. It should copy with the shared truncating copy and swap the extension with a path-text routine that probably returns FALSE when "bak" does not fit. It should also refuse a result that matches the original under `_wcsicmp`, because the file system ignores case and "X.BAK" versus "x.bak" is the same file. In `SaveFolders` the move only happens when the name was built. The existing comment already says a failed move is not an error and only a backup made by this save gets restored, so a missing backup folds into the `backedUp` flag without further changes.

I could have kept the hand-written dot search and added length checks. But the extension logic is needed elsewhere, and the shared helpers already handle the separator rule. The rule is that a dot in a directory name does not count as an extension. Reusing them keeps one definition of "replace the extension" across the project. The comment above the helper should say why FALSE exists: a cut name could be the file itself.

While in this file I also want to tidy the rest. The desktop entry in `LoadFolders` uses `wcscpy` into `desktop->Path` from a formatted special path of unknown length. It should use the bounded copy sized by `ARRAYSIZE(desktop->Path)`. The User32 handle is loaded in the constructor and freed in the destructor by hand. I'll replace it with a module member that loads in the initializer list and unloads itself, probably the same wrapper now used for uxtheme in the popup menu code. The two shutdown-block lookups then become typed `Procedure` calls. That needs the member's type changed in the class header, and `m_hUser32` must go from there too. `FileExists` becomes the file-system helper `IsExistingFile`, which the ini code is moving to as well. I need to check that nothing else in the project still relies on the old `FileExists` before it can go.

One ordering detail matters. `m_user32` is constructed in the initializer list before the constructor body reads procedures from it. The initializer order has to follow the member declaration order in the header, so I should place it there sensibly. The unload now happens after the destructor body, which still deletes the language, launch bar, options and folder items first. Nothing there uses the shutdown functions, so the later unload should be fine.

Tests should pin the backup naming directly. "FoldersOptions.ini" should become "FoldersOptions.bak". A name with no extension should gain ".bak". A dot inside a directory with no extension on the file should append rather than cut the directory. A file named "x.bak" or "X.BAK" must return FALSE. A name close enough to the buffer limit that "bak" no longer fits must return FALSE and leave the original file untouched. At the `SaveFolders` level, a failed name should still let the save go ahead and must not try to restore any backup.